The installer selects a car by its index and then looks up the model name and colour count in a separate car table that has to be passed in everywhere. The request should carry the chosen car itself, so an install no longer depends on that table and index staying in agreement.

Right now InstallRequest holds an int car that is -1 when nothing is chosen. InstallCar, InstallRun and the helpers take a CarTable alongside it. copyFiles reads cars.CarModel.at(request.car), and installableColours wraps colourUse(cars, request.car) in a catch that returns 0 when the colour count cannot be read. So every caller has to keep an index and a table consistent, and InstallRun even copies the whole CarTable. I'm replacing the index with std::optional<Car>. An empty optional means no car, and failedCheck tests !request.car where it used to compare against -1. Copying can then dereference request.car, because that check has already passed. colourUse(car) works on the Car directly. I'm dropping the try/catch on the assumption that a Car already holds a usable count, but that needs confirming against colourUse.

After that, the CarTable parameter goes away from InstallCar, InstallRun, filesToWrite and copyFiles. The test fixture and the bench then build a Car{name, model, colours} instead of filling in table slots, and readCarList's callers need a look as well. Tests should still cover the Car check when no car is set. They should also confirm that the model file names are built from car.model and that only the first `installable` colours are copied.